Today the program step probably downloads upgrade.zip only after main.zip has been fully unpacked, so the network sits idle during the longest part of the install. The upgrade download should start as soon as main.zip's unpack begins and run alongside it. Users must see nothing different: the window gets the same events in the same order, upgrade.zip is still verified and then unpacked after main.zip, and failure messages stay the same. A failure or cancel on either side must stop both quickly and leave no half-written files.

As I understand the program step, it fetches manifest.txt, manifest.sig, ZipEng179.dll and main.zip, unpacks main.zip, and only then requests upgrade.zip, verifies it and unpacks it. Each piece waits for the one before it. I want upgrade.zip's request on the wire while main.zip is still unpacking. I do not want anything else to look different, from the window's side or the server's.

The sink is my main constraint. Its callbacks are expected on the thread that runs the steps, so the background download must not call it directly. I will hold the download's begin, progress and end reports and hand them over on the step's thread once main.zip's unpack has finished. The window then sees main.zip end, "unpacked", upgrade.zip's begin and end, and "unpacked" again, exactly as before. The easier route would be to let the worker call the sink itself. That would reorder events and touch the UI from the wrong thread. I also keep upgrade.zip's unpack strictly after main.zip's. It has to overwrite files such as VERSION.TXT, so unpacking both at once is ruled out. For support, the log should say "Fetching upgrade.zip while unpacking" after the free-space line, and record the GET result and the verification before upgrade.zip is unpacked.

The failure paths are where this can go wrong. If upgrade.zip fails its check while main.zip is unpacking, the unpack must stop between two entries. The step then fails with the usual "Controle mislukt: upgrade.zip is beschadigd of gewijzigd." message. main.zip stays on disk, and no .~zetmp or .part file is left behind. The reverse case is main.zip's unpack failing, for example because a program holds VERSION.TXT open. Then the held download must be broken off promptly rather than waited for, the log should note "stopped", and nothing of upgrade.zip may reach the window. A cancel while both run ends both, leaves no upgrade.zip or .part, and reports no failure.

Testing this needs more from the helpers. The recording sink needs a hook on unpack progress so a test can act at the moment the unpack begins. It also needs to collect log notes and count calls made off the owning thread. The fault proxy needs a "hold" fault that a release file lets go, with HOLD and RELEASE marks in its log. SetFaults must delete any leftover release file so a new run does not start out released. To catch an unpack mid-way, I need a slow unpack: a main.zip of 3000 small files with a signed manifest that names it, served by the proxy from the build folder via KORVANT_BINARY_DIR. I also need a folder walker to check every installed file under a real name.

The tests should pin down five things. First, the upgrade.zip request is already held at the proxy when the unpack starts. Second, the wire shows the same five GETs in the same order. Third, the sink's event list, with repeated "unpacked" lines collapsed, matches the old sequence exactly, and no calls come from another thread. Fourth, in the log, fetching comes before the 200 OK, then verified, then upgrade.zip unpacked, and main.zip is unpacked before upgrade.zip. Fifth, after a failure or cancel, fewer than 3000 of the many files exist, each with its own "file NNNN" text, and neither step waited out the 15-second hold.

One point needs care: the upgrade-failure test waits for the proxy's RELEASE mark and for the .part file to disappear. So the download side must clean up its part file before the unpack notices the failure, or that wait will time out.